Moving an entry to a new name without replacing anything has to work on file systems that refuse the kernel's no-replace flag. The fallback for those systems probably looks at the new name to decide whether it is free. When that look fails for a reason other than the name being absent, such as an I/O error from a failing network server, the name must not be treated as free. Nothing should move, and the caller should get that error back. Otherwise an existing entry could be silently replaced. A test should pin this down.

The parameterised test for platform::renameWithoutReplacing already covers three kinds of file system. One takes the no-replace flag. One refuses it but takes hard links. One refuses both. Each case checks what the call returns and that both names end up as they should. The result is compared with a plain error number, ENOENT for a missing entry, so an error from the move is expected back as its number. Nothing covers the case where the fallback's check of the new name itself fails. I suspect the fallback probably only asks whether the name can be examined, so any failure looks like "free". That needs a look in the implementation, and it should pass on every error except plain absence as the result.

To reproduce it I want a fourth kind of file system. It refuses the flag with hard links taken, as in the RenameOnly case. In addition, the whole stat family answers EIO for exactly the new name's path. That needs a scoped helper, ScopedStatRefusal, built on the same interposition library as the existing refusals. The library gets an entry name and an error, and it counts how often it refused. It matches the path string exactly, so I pass moved.string(), and the call must examine the new name by that same path.

The case is ANewNameThatCannotBeCheckedMovesNothing, with a plain file and EIO as the expected result. The test's existing tail checks that neither name changed. That holds old as a file in place and nothing at the new name, which is the main point: a check that fails must not lead to a move. I also assert that the flag was refused exactly once, as for the other fallback cases, and that the stat refusal fired exactly once. That ties the EIO to the examination of the new name rather than to some other call, and it catches a retry loop. I release the stat refusal before the no-replace refusal, so the final checks with std::filesystem see the real file system.

Edge cases to keep in mind: the missing-entry case must still give ENOENT, and that comes from the old name, not from the new one. Folders and links on the fallback path should behave the same way, though this case only exercises a file. The interposition code has to hand the refusal to the whole stat family, not just one call, or the implementation could bypass it by using a different variant.